Several table-driven tests bring up a fresh scanner for each case. They track by hand whether the first case has run so they know whether to start the scanner or restart it. The same five lines, with a `started` flag set and tested by hand, appear in image-production tests and stuck-scanner tests alike. It is noisy, easy to get wrong when a new table test is written, and hides what each case is about. I want each case to state in one line that it runs on a scanner in its power-on state, passing a scanner config where needed, with the tests behaving as before.

Today each table test keeps a local `bool started = false`. Inside the loop it calls `Start(config)` on the first pass and `Restart(config)` afterwards, then sets the flag. Some tests pass an `emulator::ScannerConfig` with `maxBytesPerRead` set. Others use the no-argument forms. In `ReadsThatBringBytesAreFollowedAtOnce` the flag is captured by a lambda `scan`, which may run more than once per case. There the flag carries state across calls of the lambda, not just across loop iterations.

The fixture already knows whether a scanner exists, because `m_scanner` is set once `Start` has run. So a fixture helper can make the choice from that, and callers need no flag. I'll add it to the fixture next to the existing start helpers, taking a defaulted `ScannerConfig` so both call forms collapse to one. Then it restarts if `m_scanner` is set and starts otherwise. A fixture method beats a per-test lambda or macro, since it also serves the stuck-scanner tests in the other file, whose fixture gets the same helper.

The edge to check is that deciding from `m_scanner` matches the old flag in every place. If any test body calls `Start` before its loop, the old code would still have called `Start` again for the first case, whereas the helper will restart. In the loops I'm changing, the first scanner setup happens inside the loop, so the two should agree. I still need to check that `Restart` tolerates being given a config and that nothing in the loops resets `m_scanner` to null mid-test. In the `scan` lambda, every call after the first now restarts, as before, because `m_scanner` stays set once started.

No new test is needed, since this is a refactor of test code. The existing cases must still pass with the same traces. What they pin down is that each case, including each `scan` call, sees a scanner in its power-on state with the right `maxBytesPerRead`. If a case silently inherited the previous case's sheets or faults, assertions on page order, levels or fault status would probably fail.